Today a single upload can hold one of the few upload places for the whole upload time-out, however slowly its bytes arrive. A peer that trickles its body, or opens several uploads at once, can therefore keep every other client from uploading for a long time. I want two things. An upload whose body falls below a minimum average rate, after a short grace period, should be ended early. One peer address should be able to hold only a limited share of the concurrent uploads. The refusal should tell the client whether its upload was too slow or simply took too long overall.

At the moment `beginUpload` asks `m_uploadBudget->begin()` for a place without saying whose upload it is, and `endUpload` returns the place with only the charged bytes. The deadline is armed once, in `beginUpload`, for `m_limits.uploadTimeoutMs`. Nothing after that looks at how many bytes actually arrive. A body sending one byte now and then is treated the same as a fast one until the full upload time has passed, and all the while it holds a budget place. On top of that, one peer can take every place, because the budget counts only the total.

For the per-peer share, I pass `m_peer` to the budget on both `begin` and `end`. The budget has to take the peer, count places for it and release them again. That lives in the budget class and the limits struct, which gain `maxUploadsPerPeer` in the same change. The 503 refusal text stays as it is.

For the rate floor, I prefer a budget-style deadline over a separate periodic rate check. I add `m_uploadStarted`, started at the head, and `m_bodyBytes`, the total of all chunks handed to `takeUploadBytes`. `uploadAllowedMs` gives the time the upload may take with what it has sent so far: the grace time plus `m_bodyBytes * 1000 / minUploadBytesPerSecond`, capped at `uploadTimeoutMs`. When the rate is zero or less, it returns the plain time-out, so the floor can be switched off. After each chunk, if the upload is still running, I re-arm `m_deadlineTimer` for the allowed time minus the elapsed time, clamped at zero. This needs no extra timer and keeps the overall time-out as the ceiling. Because `beginUpload` no longer arms the deadline itself, I still need to check that the deadline is properly armed when the head brings no body bytes. `m_bodyBytes` also has to start from zero for each upload on a kept-alive connection, and that needs a look as well.

When `onDeadline` fires in `ReadingUpload`, I call it "too slow" when the allowed time is still below the full time-out, meaning the rate term was the binding limit. In that case the log line says "slower than the floor rate" and the 408 text says "the upload came too slowly". Otherwise they keep the old wording, "not complete in time" in the log and "took too long" in the 408 text. Tests should check several things. A body trickled below the floor is refused with the slow message once the grace time is over. A body at or above the floor completes. A steady but long upload still gets the "took too long" refusal. A rate of zero turns the floor off. A peer beyond its upload share gets the 503 while another peer can still start an upload.